The HUD today only records that it was asked to update; it does not actually draw anything. A level's HUD tree, such as a text window and an image window, never reaches the screen. Its 3D models also never land in a HUD world of their own.

What is wanted is a working HUD. Whenever a camera carries the HUD render bit (0x80), the HUD should draw one frame through its own camera, and it should do so once per camera that asks. The level's text and images should then appear every frame.

The tests need to check this real behaviour rather than a logged call name.

The graphics manager test for pass order currently expects the string "EFHudMgr_SP::Update" in the call trace. The default-flags row expects it once after the camera's passes. The two-camera row expects it after each camera's passes. The inactive camera with only 0x80 set expects it alone. With a real HUD manager, that trace entry tied to a stub is probably gone. Even if it stayed, it would prove only that a function was entered, not that a HUD frame was rendered. So I am dropping it from the expected traces. The traces become the camera passes alone: `one` is just the passes, and `both` is the passes twice.

For the HUD side, each row gets a count of HUD frames. After Render, I ask the HUD manager for its camera and compare that camera's frame count, treating a missing camera as zero. The expected counts are 0 for flags 0, 1 for default flags, 1 for the inactive camera with the HUD bit, and 2 for two cameras. That pins two things. First, the HUD is driven once per requesting camera. Second, an inactive camera with 0x80 still triggers it, which is the behaviour the old trace encoded and which I keep. The null check matters for the flags-0 row, where the HUD may never have created a camera.

I still need to check one thing. The expected counts are per row, not cumulative, so the HUD camera's frame count must start fresh for each row. Either the HUD manager is recreated or re-initialised per row, or its camera is. I need to confirm how this fixture manages gpoHudMgr's lifetime. Other fixtures move to an Init/Terminate pattern, and tests elsewhere switch from trace counts to clump counts in the HUD world, so this test should follow the same spirit of checking real state.